The test input helper can only deliver a whole click at the centre of a widget. That is not enough to check what happens when a mouse button goes down while processing runs and comes up only after a failed poll has ended it. We need to press in one step and release in a later one, at a chosen point of a widget such as a scroll bar's arrow. With that, an end-to-end test can confirm that such a release starts nothing, leaves no button down, and lets a held scroll bar go.

Today RealInput::Click works out the centre of the target, maps it to local and global coordinates itself, and calls Mouse twice with a pause in between. Mouse takes points that are already mapped, so the mapping lives in Click. There is no way to queue a press alone, then other steps, then the release, and no way to aim anywhere but the centre. The new test needs both. It has to press, inject a NoReply fault, wait for the beep, and only then release. It also has to hold the right arrow of sbID, a few pixels in from its right edge, not its middle.

I add public Press and Release functions that take the target and an optional QPoint, which defaults to the centre. I move the mapping into Mouse, which now takes the widget and the optional point. That way Press, Release and Click share one path, and Click becomes Press, Pause, Release. I could have kept Mouse taking points and added a mapping helper, but then every caller repeats the centre fallback. The mapping still runs when the step is queued, not when it runs, as before. Since the test queues both steps before any input is delivered, I expect the geometry not to change in between, though that is a judgement rather than something the code guarantees.

The test should pin down several things. There is exactly one 300/300 beep. btnProcess is not left down. After a settle period longer than the scroll bar's auto-repeat would show, sbID's value has not moved. The window ends idle.